Import error messages are built through an exchange-only message hook that the application has to install. Without it, users see raw keys. Import errors should go through the same language-text lookup as every other message, so they are translated like the rest. When a text is missing, the message should still show its key and values.

Today EImportError and the "no field" error in ImportFrom build their text with Exchange::Message. That function calls a std::function MessageText if one is set. Otherwise it returns the key, followed by the arguments in parentheses. So import messages depend on a second, separate hook that must be wired up apart from the normal language texts. The readers (text, XML, XLSX, ZIP, XmlStream) and ImportValue all use the same path. The plan is to drop Exchange::Message and MessageText entirely and call LangText with the key and an argument list everywhere. Keeping a thin wrapper over LangText would just leave two names for one thing. The keys themselves stay the same.

LangText must keep the old fallback: a missing key gives "key (a, b)", and a bare key when there are no arguments. Filling must treat %1… by position and %s/%d in order. Too few arguments leave the extra placeholders untouched. Too many arguments are ignored. Text like "100 %" or "%0" stays literal, and an argument holding "%2" or "%s" is never filled a second time. Tests should pin down FillLangText on these cases and the missing-text fallback, using a temporary lookup set through SetTextLookup and restored afterwards. Any code that still sets MessageText probably needs a look so it can be removed.